When reverse engineering reads a live database, values should be stored exactly as the product gives them. Today VALUE maps in a definition are applied while reading, when they belong to translation from another product. Also, an object's ERROR template should name, on the Errors page, every read instance the definition cannot script, and that instance must still be kept.

Reading an object through its SQL fills field instances from the query rows. A FIELD that carries VALUE maps is probably translated on the way in. In the test case, "Ann" would come back as "Anne", because the map (NAME="Anne", TRANSLATION="Ann") turns the product's spelling into the definition's name for it. That mixes reading with translation. The translation tests treat VALUE maps as a step from source to target. The XML-read test says a stored value must read back untouched. So the reader must store the raw value, not run TranslateValue.

ERROR templates are evaluated during translation, where a refused instance is reported and left out. Reading has a different job. The database already holds the instance, so dropping it would misrepresent the schema. The reader should evaluate the ERROR template for each instance it reads and report a non-empty result as a warning, while keeping the instance in the tree. The test should pin three things. Bob appears with NOTE=new. The other two rows appear without NOTE because their notes are empty. Exactly one warning names Bob, and no warning appears for the rows with empty notes.